On the definition page, a screen reader announces the search button, the definition pane and the "find in abbreviations" box by their internal object names, such as "Command9", "Diveviveve" and "Text5". Blind users cannot tell what these controls show or do. Each of them should be named by its visible purpose.

Right now the accessibility checks cover every window and every button generally, but nothing pins the names on the definition page. Controls whose object names are Command9, Diveviveve and Text5 probably carry no accessible name of their own, so assistive technology falls back to something unhelpful. I want them named "Search", "Definition" and "Find in ABBREVIATIONS & ACRONYMS", after the caption, the content and the label the user sees. I still need to check where those names are best set in the page's code. Other work in the same batch points the same way: dialog tests now read a combo box's own name rather than its label relation, so a field's own name is what counts.

I'll add a test to AccessibilityTest. It looks up each control by its object name with control<QWidget>. It queries the QAccessibleInterface and compares the Name text exactly to the expected string, with SCOPED_TRACE giving the object name so a failure points to the wrong control. The ampersand and the capitals have to match as the label shows them.